The application has two separate "will enter foreground" notices: the hub's own and the platform's. The connection panel listens for both, because the session posts one and the hub's tests post the other. There should be a single foreground notice, so that each post reaches the panel once and refreshes its layout once.

Today the panel's constructor loops over two names, strombel::hub::kApplicationWillEnterForegroundNotification and platform::kApplicationWillEnterForegroundNotification. For each it registers an observer with a null sender that calls updateLayout. That only works while the two strings differ. I am making the hub constant an alias of the platform one, so the hub's name and the session's name become the same notification. With the loop left in place, one post would match two observers and updateLayout would run twice for every return to the foreground. So the panel registers a single observer, on the platform name, keeping the guarded wrapper it already uses.

I use the platform constant rather than the hub's because it is where the string now lives. Either spelling resolves to the same value. Tests that post the hub's name still reach the panel through the alias. Other places that subscribe to both names probably have the same double-call problem and still need a look. A test should post the foreground notification once and check that the panel updates its layout exactly once.